The device programs start up unevenly. Each one reads the installation folder on its own terms, so a program may accept a registered "InstPath" that names a folder that does not exist. When no registry file is found, the message does not say where the program looked. The message also does not say that the program is about to quit. Each program also builds its own log box. In that box a long record wraps onto the next line, or runs off with no horizontal scroll bar. We want all device programs to do three things the same way. They should check the installation the same way. They should say what is wrong, then say they will close. They should show each log record on a single line, with both scroll bars.

Today ReadInstallationFolder does its own checking. It asks RegistryStartProblem and shows that text. Then it calls ReadInstPath and, if the result is empty, shows a message that names RegistryFile::defaultPath() and kPointraKey. It never checks that the folder exists. It never appends the trailing separator, which is probably why callers pass PathStyle::ExtraSeparator to RoomNameFilePath, CoordFilePath and SketchFilePath. The main form handles the same problem with its own copy of this logic. A shared check, CheckInstallation from common/installation.h, is being introduced for all of these. I will make ReadInstallationFolder a thin wrapper around it. It shows the problem plus a line saying the program cannot start and will close, and it returns instPath, which carries the trailing "/". Reusing the shared check is better than patching the local copy, because a local fix would drift apart from the main form again.

Every device program makes the same two start-up reads. I will add ReadStart for them: it reads the folder, stops if it is empty, and then reads the room name from RoomNameFilePath(*instPath). For the log box I will add PlaceLogBox. It places a QPlainTextEdit named "Text1" at the given rectangle, with NoWrap and both scroll-bar policies set to always on. The header comment needs updating to match. The callers need their ExtraSeparator arguments dropped, since the path now ends in "/". The other device programs probably need the same edit, which I still have to check.

Tests should pin four things. An absent, empty, or nonexistent folder ends with a message and an empty result. A valid folder comes back with its trailing slash. The message ends with the closing line. The log box does not wrap and shows both scroll bars.